Messages stored by older files, which recorded a missing address as the literal text "(null)", are not returned when listing messages that have no address. Those rows should be treated as address-less, the same as real NULLs and empty values, so that no legacy message is dropped.

Today selectWithoutAddress filters in SQL with IFNULL(address, '') NOT GLOB ?. The bound value comes from KZAppMsgRows::addressPresentPattern(). NULLs become an empty string, which does not match the "present" pattern, so they are kept. The trouble is the string "(null)" that older files wrote in place of a missing address. It is non-empty and probably matches the present pattern, so those rows are wrongly left out. I could change addressPresentPattern itself, but it is probably shared with the opposite query that selects rows with an address. A GLOB that rejects exactly "(null)" would also be awkward to write.

So I spell the condition out: address IS NULL OR address = '(null)' OR address NOT GLOB ?. I wrap it in parentheses so it combines correctly with the caller's condition. The bound values do not change. I still need to check that the matching "with address" query excludes '(null)', so that no row shows up in both lists. A test should store rows with NULL, empty, '(null)' and a real address, then confirm that only the first three come back, in messageId order.